The text interaction flags in the IconLabel constructor wrap with the `|` operator at the start of the continuation line. That conflicts with the project's usual operator-at-end-of-line style. The code should be reformatted to match that convention so the formatter stops flagging it. Behavior must not change.

The constructor sets the text label to rich text and gives it three interaction flags: selectable by mouse, links accessible by mouse, and links accessible by keyboard. The call is split across two lines, with the binary `|` leading the continuation. Probably the formatter configuration puts binary operators at the end of the line, so this spot counts as a style deviation. The fix is to move the leading `|` to the end of the first line and keep the continuation aligned under the opening parenthesis.

This is a whitespace-only edit. The flag set, the pixmap size, and the layout setup all stay exactly the same, so runtime behavior is unaffected and no test needs to change. I could rework the expression some other way, for example by building the flags in a local variable, but that goes beyond a style fix. Other files probably need the same treatment from the same formatter pass, and that still needs a look. The only real check is that the code still compiles and that the formatter reports no further diff here.